Threads started through sys_threadCreate can receive the one-second SIGALRM timer signal meant for the main thread. When they do, their blocking calls get interrupted for no reason. Worker threads should leave that signal to the main thread so their blocking calls run undisturbed.

Right now threadMain copies the ThreadStart and frees it, sets the pthread name, and calls the entry with the thread's signal mask unchanged. A process-directed SIGALRM can be delivered to any thread that has it unblocked. A worker can therefore take the one-second tick, and whatever it is blocked in gets interrupted, probably returning EINTR, which the entry code may not retry. The fix is to block SIGALRM with pthread_sigmask in threadMain before running the entry. I do it there rather than at each call site so every thread started this way gets it. I block only SIGALRM, leaving other signals alone.

The header comment for sys_threadCreate needs to say that new threads block SIGALRM. Since new threads inherit their creator's mask, I should check whether anything ever spawns a thread from another thread that expects SIGALRM; probably nothing does. A test should create a thread and check that the entry sees SIGALRM in its mask from pthread_sigmask, and that the main thread's mask is unchanged.